The window-size test that checks every label, check box, option button and button shows its text whole at the program's font can pass without checking anything. It passes if no window gets measured. It also passes if a window is measured but none of its texts is looked at. Either way the run reports success on windows whose texts were never examined, so a cut text could go unnoticed. The test should fail when no window was measured or when any measured window had no shown text examined, and it should name those windows.

Right now `Mide` builds a `Medida` for each shown window. It fills `textoCortado` from `TextosCortados(w)`, and `EveryTextShowsWhole` only checks that the list of cut texts is empty. An empty list means two different things that the test cannot tell apart: every text fit, or nothing was looked at. The RUT check already keeps a count next to its list, `rutVistas`, which `RutCortados` fills. I'll follow the same pattern and add `textosVistos` to `Medida`, with the count coming from `TextosCortados`.

`TextosCortados` now takes an optional pointer to an int. The frmPrtNLiquid test calls it as `TextosCortados(&d, &examinados)`, so the pointer form is the one I use here. This means the function's declaration and body have to change to count the shown, measured widgets with a text. Callers that pass nothing are probably fine if the parameter defaults to null; that still needs a look. Because the count has to go into `m.textosVistos`, I can't fill the field inside the brace initialiser while also taking its address. So I build `m` from name, size and minimum, then assign `m.textoCortado` from the call that writes into `&m.textosVistos`.

In the test, I count every window across every `AbreTodas` callback. Then I expect that count to be greater than zero, and I gather `ventana (que)` for each window whose `textosVistos` is zero, expecting that list to be empty. That pins down both ways of checking nothing. The existing expectation on cut texts stays as it is. The PostgreSQL skip stays too, since text room does not depend on the engine. Other windows measured here may really show no text; if one does, this check will flag it and I'll have to decide then.